The smoke program that starts the application's subsystems in order never touches the network icon bar. That is the chat filter strip, which shows one icon per visible instant-messaging account along with its state. So nothing checks whether the icon code works once accounts, presence and the skin are loaded. The program should also build that bar off-screen from the loaded accounts and report how many icons it ends up showing. The report has to come after presence has started and before shut-down, so the ordering test can catch a bar that breaks or stays empty.

Today the smoke program brings up the subsystems in the same order the application does. It lets the scheduler check accounts, prints what the hub relays, and fills off-screen lists with contacts and community events. After loading the skin it builds a ContactListPage. It never exercises DisplayFilter, the singleton that fills the chat filter's network icon bar. DisplayFilter writes into a web page by element ids. Without such a page nothing calls it, so a regression in how accounts become icons would pass unnoticed.

I want the real filling code to run against a page that looks enough like the main program's chat filter. I'll write a small HTML page with a filter constructor per module, whose create, remove and setItem go on its prototype, plus a no-op showStatusMenu. It also holds a chat-filter div with 49 places. Each place is an anchor with id account_chat_N_href wrapping an icon image account_chat_N_filter and an overlay image with the _filter_overlay suffix, and both images start hidden. I'd rather rely on the main program's real chat filter page, but building this off-screen needs a self-contained page.

The page goes into a QWebView whose page is the project's WebPage. I connect loadFinished before calling setHtml, otherwise the first load could finish before anyone is listening. Every time loadFinished fires, I make DisplayFilter start over: unsetInited, resetNetworkSet, initNetworkIcons with the view, then the no-argument initNetworkIcons and refreshNetworkIcons. The intent is for a reload to rebuild the bar instead of stacking stale state. Whether the no-argument overload is meant to follow the page overload like this is worth checking in DisplayFilter. The lambda captures the view by reference. That is fine because chatPage lives in main and stays alive until the event loop ends.

To count icons, I evaluate JavaScript in the main frame. It counts img elements whose id ends in _filter and whose inline display is "block". The anchored regular expression leaves out the _filter_overlay images. It also relies on DisplayFilter revealing an icon through display:block, which I should confirm. Anything it shows some other way would be counted as zero. I print "network icon bar shows %1 icons". The text is only wrong in English for a count of one, but it reads the same for every count, so tests can match it exactly.

The ordering test needs "network icon bar shows 1 icons" between "started presence" and "shutting down". With five loaded accounts, only one is probably a visible instant-messaging account. That should be checked against the test data, not assumed. The page is set after the skin and contact list are in place, and the icons are filled when the load finishes inside the event loop, before the run-time timer quits. The header comment should also mention the network icons on the off-screen chat filter, and I need to include webpage.h and displayfilter.h.